When a stored file's batch row has vanished from the index, moving that file to the trash can book it without its recording's GUID. A deleted copy booked that way can never be restored, and the same recording could be stored a second time. The move should take the GUID from the file itself. If the file cannot give it, the move should be refused, and the user should get a clear message saying the storage is damaged and what to run next.

Today AddTrashRow trusts the identity read from the stored file's rows whenever one is passed. When the batch row in continuous_data_info is gone, that identity's guidText is empty, and it still gets written into the trash row. The fix belongs in AddTrashRow. It should use the rows only when the GUID is present. Otherwise it falls back to the file's reader. If that reader refuses a listed file, it returns STORE_CORRUPTED instead of writing placeholder values. Placeholder values stay acceptable only for unlisted files.

In RunMovesCommand I report STORE_CORRUPTED from outcome.failure to stderr. The message says the index lacks the file's batch and the file cannot supply it. It says the file stays where it was and points to vtstore check, then vtstore rebuild. A test should delete the batch rows for two copies and overwrite one copy with garbage. It should then check that the readable copy trashes with the original GUID, that the unreadable one fails and stays on disk, and that only one trash row exists. The check suite should also flag an empty org_data_guid as corrupted.